When the exit cleanup sweeps a cache folder for notes left by runs that have ended, it acts on any note it can lock, whoever made it. If others can write to that folder, a note made by another user can make us delete files it names. Only notes this user made should be acted on. A foreign note, and whatever it names, should stay untouched.

In settleNotesIn, a note is taken on if flock with LOCK_EX | LOCK_NB succeeds, fstat on the descriptor works, and lstat on the path gives the same file by sameFile. Nothing checks who owns the note or that it is a regular file, so any note another user drops into a shared cache folder counts as ours. I'll add to that same condition that held.st_uid equals geteuid() and that S_ISREG(held.st_mode) holds. I'm checking the stat of the descriptor I already hold and will read from, not the path, because the path could be swapped afterwards. Checking the folder's permissions instead would be less direct: the note's owner is what says whose run it records. A skipped note is closed and left in place, not removed.

The test has to give the note to another user, which only root can do, so it skips for anyone else. It writes a leftover file with the prefix of an ended process and a note with a "D" entry naming the folder, then chowns the note to 65534. It expects removeAbandonedTemporaries to return 0 and both the leftover and the note to remain. It then chowns the note back to the current user and expects a return of 1, with both files gone. That second half shows the owner check is the only thing holding the note back.